The main window hooks the source list, batch, preview and profile controls into the controller piecemeal. Most list handlers try to connect on first use, and some calls swallow logic errors in case a collaborator is not there yet. So a missing connection shows up as silence rather than a failure, and what is wired depends on which button was pressed first. Everything should be connected once at start-up, right after the process-wide objects are made. Before then, every handler should do nothing. After that, handlers should just act, and real errors should surface.

Right now `ConnectSourceList` is a lazy, idempotent step guarded by `list_connected_`. It runs at the top of `btnOpenFileClick`, `FormDropFiles`, `btnRemoveFileClick`, `btnClearFileClick`, `dxTreeSourceFileInfoKeyDown` and `btnConvertClick`, and also from `FormShow`. It sets the list services, the folder opener, the power switch, the batch windows and the progress window's controller. The preview has a separate `ConnectPreview` with its own `preview_connected_` flag, which InitApplication calls. The profile controls are handed over inside `InitOptionLists`. On top of that, the window has private wrappers for `SyncMarkerToSelection`, `StopPreview`, `ReadInitDir` and `SaveInitDir`. Each one catches `std::logic_error`, rethrows `std::out_of_range`, and otherwise ignores the error. `ReadInitDir` falls back to the home folder.

Those wrappers exist because the wiring could happen late. The cost is that any genuine logic error from the controller's marker, preview or settings code vanishes without a trace. The order of wiring also depends on user actions. For example, the list's `SyncMarkerToSelection` service might be called before the preview collaborators are set. That is why the swallowing was needed at all.

I'll replace all of this with one entry point that InitApplication calls exactly once, right after it creates TCommonLib and TCustomProc. It calls a list-and-batch part (`WireSourceList`), hands over the profile controls, and calls a preview part (`WirePreview`). Each part takes the objects as references. Both connected flags go away. The wrappers go away too: handlers call `context_.CustomProc` directly, and the list's marker-sync and fade services capture `&proc` instead of `this`. A capture of `&proc` seems fine to me because the controller is process-wide and outlives the window's handlers, although I should check that nothing resets `CustomProc` while the window is still alive. I considered keeping the lazy connect and just removing the catches. I rejected that because the first handler to run would still decide the order, and a read like `ReadInitDir` would throw until something connected. InitApplication's current `ConnectPreview` call has to become the call to the new step, and `FormShow` no longer connects anything.

The guard in every handler becomes a single "before start-up" check. The open, remove, clear, key-down and convert handlers test `CustomProc`, because they now call it directly. Since both objects are created together, that check also covers `CommonLib`. The drop handler only uses `CommonLib`, so it keeps testing that. The key-up and click handlers sync the marker only when `CustomProc` exists. The open dialog's folder now comes straight from `proc.ReadInitDir()` with no home-folder fallback, so the user settings probably need to be readable as soon as the controller exists. I still need to confirm that against the controller. The open dialog's `AddFiles` callback captures `&proc` to save the chosen folder.

Edge cases follow from the order of wiring. `SetProfileControls` moves out of `InitOptionLists` into the wiring step, so `ApplyProfile` and `SaveUserSettings` work even if `FormShow` has not run. `WirePreview` creates `waveform_editor_` only when `FilterGraph` is present. That means `WaveformEditing()` stays null until the wiring step runs, and the header comment has to say so instead of referring to `ConnectPreview`. The header also loses the old declarations and flags, and gains the public step with a comment describing its once-only contract.

For tests, one should build the program without running the splash. It should fire every handler: drop, open, remove, clear, Delete key-down, key-up, click, convert, play, pause, stop, file type change and profile change. It should then check that no message box appeared, the list is empty, no process-wide objects exist and there is no waveform editor. Another test should start the program properly and, before running any handler, call the controller's marker sync, preview stop, edit hook, profile apply and settings save, and expect none of them to throw. It should then check that Convert on an empty list shows the controller's own "Please add media files…" message and leaves the window enabled. Finally, it should drop one file and check that the row appears and the marker becomes ready.